When the one-key set feature changes a camera's IP address, the update thread appears to send the request to, or wait for the reply from, the proposed new address. The camera still answers from its current address, so the set fails or goes unconfirmed. The request should target the camera's present address.

In OnOneKeySet I ask for a login, then call ApplyOneKeySet, which rewrites the DeviceRecord with the new configuration. That probably includes overwriting szIP with the proposed address. A copy of the record then goes to the update thread with WM_SEND_SET, and the worker probably derives the destination from the record. By that point the record holds the new address, while the camera is still listening on the old one until it applies the change. So the request goes to, or the reply is expected from, the wrong host.

My fix is to capture the current address from record.szIP through FieldText before ApplyOneKeySet runs. I bundle it into a SetTarget with a false flag and pass it to PostThreadMessage next to the record. I would rather do this than keep a second IP field inside DeviceRecord or re-read the address in the worker. The snapshot has to be taken before the record is changed, and only the caller sees that moment.

The PostThreadMessage overload for WM_SEND_SET has to accept the extra argument. The worker has to use the target address instead of the record's. Other posters of WM_SEND_SET still need checking. I am not sure of the exact meaning of SetTarget's false flag, so I need to confirm it is correct for this path.

If ApplyOneKeySet fails, nothing is posted, as before. A test should confirm that when the IP changes, the send is addressed to the old IP while the record still carries the new one.